Turning a picture in the album rewrites the file, and the file's access and modification times become the moment of the turn. Sorting or syncing by file date then moves the picture, as if it were new. A turned picture should keep the access and modification times it had before it was turned.

Today ReplaceFileAtomically writes the new content into a fresh file, copies the old permission bits with fchmod, writes the content, optionally fsyncs, and then puts the file in place. The new file carries the time of the write, so the original times are lost. I want an optional pointer to the times to apply. A null pointer keeps today's behaviour for callers that pass nothing, probably through a default argument in the header. I also want a small helper, TimesOf, that stats a path and returns its st_atim and st_mtim, or nothing when stat fails. The turning code can then read the times before it turns the picture and pass them back in.

I set the times with futimens on the open descriptor, after WriteAll and before fsync. That way a durable write also covers the times, and an error there flows into the same error path as a failed write. Setting the times afterwards by path would race with the rename and could land on a symlink target. A test should turn a file whose times are old and check that both times are unchanged afterwards. It should also check that passing a null pointer leaves the times current.